When a game event ends synchronised lighting for a device, the device stops pausing its lighting. Its "synchronised" option in the device list stays ticked, though, so the list disagrees with the device. That tick should clear whenever the device leaves synchronised lighting.

The music (audio) lighting controls also need tests that pin down what reaches the keyboard's audio-lighting record:
- the mode
- which colour is being edited
- multi-colour
- typed components, clamped and defaulted
- clearing the background
- disabled colour controls in modes that take no colour

So should the case where one of two synchronised devices is unplugged and the one left behind drops out too.

`CMainWnd::OnGameEvent` finds the device and looks up its panel. It calls `m_light->SetParticipation(*device, false)`, sets the panel's mode, and then works on the device's light fields. Participation is dropped, so the pause is lifted, but nothing touches the `CDeviceOptionUI` item in the list. Its synchronised option keeps showing the old state. The fix is small: after dropping participation, look up the item with `ItemOf(*device)` and call `SetSynchronised(false)` on it. I do it there, not through the checkbox's own change handler, because the handler would route back into participation. `OnGameEvent` already knows the device is leaving.

In the same area, the music-lighting routes live in `CLightRoutes`:
- `StoreMusic` pushes the record to the panel, packs it with `PackAudioLighting`, stores the profile and applies lighting.
- `OnMusicChoice` stores the record the panel gives back, and `TakeMusicColour` and `OnMusicEdit` edit the foreground or background by `colorTypeFlags`.
- `ClearMusicBackground` zeroes the background.

Helpers like `ByteOf` and `ClampedComponent` sit beside them. I'm moving this value handling out of the routes file, probably into the light-values unit the routes will include. Routes then shrinks to wiring, and the clamping lives in one place. Before the move, the behaviour must be fixed by a test so the move doesn't change it.

The music test plugs a keyboard, selects mode item 29 to reveal `light_combo_AudiomodeSelectLayout`, and reads the record back with `UnpackAudioLighting(keyboard->GetAudioLighting())`. It checks, in order:
- Picking audio mode 2 writes `audioMode` 2.
- Selecting `audio_FgColor_check` sets `colorTypeFlags` to 1.
- The seven-colour option is enabled, and ticking it sets `sevenColorFlags` to 1.
- Typing 300 into the red edit and losing focus stores 255, rewrites the edit to "255", and clears `sevenColorFlags`, as `OnMusicEdit` does today for the foreground.
- Switching to the background sets `colorTypeFlags` to 0 and leaves `fgRed` at 255.
- Emptying the red edit writes "0" back.
- A green of 77 lands in `bkGreen`.
- `Close_bkColor_btn` zeroes all three background bytes without touching the foreground.
- Mode 3 stores `audioMode` 3 and disables both `light_audiocolor_layout` and `audiocolorpallet_layout`.

I'm not fully sure the panel already disables those layouts for mode 3. I need to check that before relying on it.

The edge cases come from the clamping rule: values above 255 become 255, and an empty edit becomes 0. The edit itself must show the clamped value afterwards, not just the record. Editing in multi-colour must end multi-colour, but only for the foreground. Background edits leave `sevenColorFlags` alone, and the test doesn't contradict that.

The synchronisation test extends the existing game-event case. After `gameStart`, I now also assert that `keyboardSync` is unticked, which the `OnGameEvent` change provides. Then I tick keyboard and mouse sync again and confirm the keyboard is paused. Then I unplug the other device and wait for `ConnectedCount()` to reach 3. The keyboard should end up unticked and unpaused, because a lone participant has nothing to synchronise with. I should check whether the unplug path already drops the last participant and updates its item. If it only adjusts participation, it needs the same item update as `OnGameEvent`.

Other callers of the music routes need a look once the functions move. The panel's `SetMusicRecord` and `StoredMusicRecord` stay the source of truth for the record, so their contract must not change.